When a combo box sits on a toolbar docked along the frame, the gallery test only checks that the control is visible. It never checks that the text typed into its field actually shows. A regression that leaves the field blank would go unnoticed, so the test should confirm the typed text is drawn.

The test WindowOnAToolbarFollowsItsPlace places the combo `query` on the flat toolbar and calls RecalcLayout. It then captures the frame as the "toolbar_with_combo" picture and asserts only IsWindowVisible. Visibility says nothing about painting. The combo's text is drawn by its edit child, and other work in this area changes how template children get shown. A child that exists but is hidden or unpainted would still pass this test. I want the snapshot itself to prove that text is there.

I take the combo's first child with GetWindow(GW_CHILD) and assert that it exists. I map its rectangle into frame coordinates with gallery::rect_in and shrink it by one pixel on each side so the border is left out. Then I require more than 30 dark pixels from along.dark in that area. That threshold is loose, so it does not depend on the font or on exact glyphs. Checking the edit child, and not the whole combo, keeps the drop-down button's arrow from counting as text.